The page call that fetches the current visuals' description is named `spec`. Callers also name its reply `spec` or `specJson`, which makes it read like a schema instead of a description of what is on screen. The naming should say what the value actually is, so the compose paths read clearly.

Today `PageCalls::spec()` returns a script that calls `vesmerSpec()` in the page. Two callers use it. `CoverScene::paletteRead` evaluates it and passes the reply to `composeFromImage`. `SceneGenerator::generate` stores the reply in `Generation::specJson` and later hands it to `compose`. The value is a description of the current scene that the compose client works from, so "spec" misleads. I'm renaming the function to `sceneDescription()` in the header and the implementation. I'm also renaming the struct field to `description` and the lambda parameters from `spec` to `answer`, so nothing still says "spec". The script text `vesmerSpec()` stays as it is, because renaming it would mean changing the page side too, and that belongs in a separate change.

Behaviour must not change. The null-value checks still finish with "visuals not ready" in `CoverScene` and "visuals not ready yet" in `SceneGenerator`, and the same string still reaches `compose` and `composeFromImage`. I need to grep for any other users of `PageCalls::spec` or `specJson`, probably none beyond these. No new test is needed. Existing tests should keep passing, and any test that asserts the generated script text should still see `vesmerSpec()`.